Shredding a file that is still being written to, such as a live log, goes wrong quietly. The wipe measures the file once. Anything appended during the run is never overwritten, and the run still counts the file as shredded. The final deletion is also unchecked. If it fails, or if another file has been renamed onto the same name in the meantime, nobody is told, and the wrong file may even be removed. A shred should overwrite as much as it can reach. It should then say plainly when a file changed underneath it or could not be deleted, and it should not count that file as done.

Today ExecutePasses takes st.st_size once, computes the data extents once with DataExtents, and runs every pass over that fixed range. The comment says extents are found once because overwriting neither makes nor fills holes. That holds for our own writes but not for another writer appending. At the end the file is closed and ::unlink is called with its result ignored; the comment admits a failed deletion goes unreported. So a growing file loses its tail to no pass, the caller hears nothing, and the unlink goes by name. If another file has been renamed onto that name, that other file is the one deleted.

I'll make size mutable and wrap the extent lookup in a small lambda that also recomputes dataSize. Before each pass I fstat the open descriptor. If the size differs, the file changed. If it grew, I adopt the new size and look up the extents again, so the following passes cover the added bytes. I only re-scan on growth, since overwriting alone never changes the holes. Shrinking is only recorded, and the passes keep the old size. After the last pass I check the size once more, because bytes added then are never overwritten. I could re-stat inside the chunk loop instead, but per-pass checks are cheap and enough to say what happened.

For the ending, I lstat the name and compare st_dev and st_ino with the original stat. On a mismatch, or if lstat fails, I leave the name alone and throw EShredIncomplete with ccChanged. Otherwise I delete through DeleteFile, which now goes through the file-call hook, and on failure throw ccNotDeleted carrying errno. A change only surfaces after a successful delete, still as ccChanged. TShred::Work has to catch EShredIncomplete and report the file as not completed with the matching message. That part is already being handled.

A test should grow the file after pass 0 of a three-pass method and again after pass 2. Each time it should check the furthest byte written, 15000 bytes when the growth comes after pass 0 and 10000 when it comes after pass 2. It should also check that the completion count is 0, that exactly one not-completed entry and the "changed while it was being shredded" message appear, and that the file is gone.